Converting a 24-bit picture to 8-bit first zero-fills the whole new buffer and then writes every pixel over it. That is wasted work on large images. The conversion should do without the up-front clear. The row padding bytes of the 8-bit result must still come out as zero, so the output stays deterministic.

Today ConvertTo8Bit allocates the 8-bit bits with bits.Allocate, which probably zero-fills the buffer. ConvertPixelsTo8 then writes each row's width bytes through PixelByteRow. The only bytes the clear actually helps are the padding between width and dst8.stride, which nothing else writes. I plan to allocate with AllocateForOverwrite and have ConvertPixelsTo8 memset the tail of each row, from out + width, for dst8.stride − width bytes. That clears only the padding instead of the whole buffer twice over.

I put the clear inside the row loop, not in the caller. That way any other caller of ConvertPixelsTo8 also gets zeroed padding, and the header comment should say so. When the stride equals the width, the memset length is zero, which is fine. The cast to size_t relies on stride being at least width, as DibStride should ensure. The levels path is moving to the same style elsewhere. A test should convert an image whose width is not a multiple of four and check that the padding bytes are zero while the pixel values are unchanged.